Database failures today put the driver's raw text, often English or a low-level message, straight into the messages users see. Users should get a plain Chinese message instead. The database's own words should still go to the error log so failures can be diagnosed, and handlers should keep logging their usual line.

Right now the failure paths copy the driver's error text into whatever reaches the user. That covers message boxes, refusal strings and run errors, and it is why tests check for texts like "disk full" or "只读数据库" in the shown message. The error log gets only the handler's line, for example "Tfram_Scheduler.GetHoliday Error ". I want the database text to stop at the log. I also do not want to strip it out in each handler. The logical place is probably the shared database-error routine, which would write the driver's words to the log first and then hand the caller a user-facing message. This likely lives near core/Public.h, since the tests now include it for ErrorLogLines.

Because of that ordering, each failure produces two log lines: the driver's text first, then the handler's line. In the scheduler test, the week-view change with the database gone should log 2 lines, and log[1] should start with the GetHoliday prefix. The later viewport grab must add nothing, so the count stays at 2. This pins down that painting never touches the database. Other tests move their checks for the driver's words from the shown messages to the log.